Every clock window tells the system's local time. People who keep several clocks on the desktop want some of them to act as world clocks. Such a clock should show the time in a chosen IANA zone, for example Asia/Tokyo, and can optionally write the city's name on the dial so the clocks can be told apart. A zone should be settable live from the settings without restarting. Resetting a clock's look should keep its zone, because a world clock stays in its city. A zone the system does not recognise should fall back to local time.

Today the window reads QTime::currentTime() in onTick() to decide whether the second has changed, and the paint code does the same when it places the hands. Nothing in ClockSettings records a zone. The fix is to store time_zone and zone_label in the settings and give the window a ClockTime member as its single time source. Every place that asks for the current time then goes through m_clockTime.now().time(). I would rather use one object than convert QDateTime at each call site. It is also the seam tests can use to set the source, which is why clockTime() is exposed.

In applySettings I need to notice when the zone changes. At that point I re-point m_clockTime and set m_lastSecond to -1. Otherwise onTick could skip a redraw if the new zone happens to land on the same second. The label text depends on both the zone and the flag. I cache it in m_zoneLabel, work it out in the constructor, and recompute it whenever either setting changes. The paint code can then simply draw the cached string. resetLook must copy time_zone across alongside the regen period and positions, and the header comment should say so.

Elsewhere, the picture renderer needs a variant that takes a QTime, and the drawing CLI needs options for a zone, a label and an instant. The tests should fix the position of the hands for an explicit time. They should check that the label only changes pixels in a band below the centre. They should also check that an unknown zone gives exactly the plain local picture with no city.